The network scan misses modules on hosts with more than one network interface. Today the scan request goes out once to 255.255.255.255, and the routing table decides which single interface carries it. Modules on every other attached network never hear the request and never show up. The scan should reach every IPv4 network the host is attached to. A failure on one interface should be logged with that interface's address, and not abort the whole scan. When the same module answers over several links, it should still be listed only once.

Right now ScanNetwork opens a UdpSocket, enlarges its receive queue, and calls SendTo with kBroadcastAddress on UDP_SERVICE_PORT. A limited broadcast sent that way leaves through whichever interface the routing table picks. On a machine with two NICs, or a NIC plus a VPN or Wi-Fi adapter, only one link sees the request. The socket is opened with broadcast allowed, so sending works. It just reaches only one link.

My plan is a new UdpSocket method that walks getifaddrs and keeps entries that are AF_INET, up, broadcast-capable and not loopback. For each one it sends a single datagram with sendmsg, carrying an IP_PKTINFO control message that names the interface index from if_nametoindex and the interface's own address as ipi_spec_dst. I considered sending to each interface's directed broadcast address from ifa_broadaddr through the existing SendTo. But that still leaves interface choice and source address to routing, and modules configured on a foreign subnet may only react to 255.255.255.255. IP_PKTINFO keeps the destination the modules already expect and pins the interface. Binding one socket per interface would work too, but answers arrive through ReceiveFrom on the one socket, and I want to keep that.

Edge cases I need to handle. If getifaddrs fails, or no interface qualifies (loopback-only hosts, containers), I fall back to one plain SendTo to 255.255.255.255, so the old behaviour survives where it is the only option. I need the same argument checks SendTo has: closed fd, negative length, null data with a nonzero length, port zero. sendmsg can be interrupted, so I retry on EINTR, and MSG_NOSIGNAL keeps the call symmetrical with the existing code. The return value counts interfaces that carried the datagram. A per-interface failure is reported through a plain function pointer plus user pointer, so the platform layer needs no logging dependency. In the fallback there is no interface address, so no callback fires.

The caller changes as well. ScanNetwork treats zero interfaces as the old "unable to send" case. It passes a callback that calls WriteErrorLog with the failing interface's address, and kBroadcastAddress can go away. When the request left through more than one interface, a module on a shared segment, or one reachable over two links, answers once per link. So the scan table gets a mergeRepeats flag, set when the count exceeds one, plus a bounded table of seen MAC-plus-sender-address pairs with capacity kScanMergeCapacity. That lets repeats be dropped. The record-writing code that consults this table still needs a look to make sure it checks and fills it.

Tests should pin down several things. The fallback must send exactly one datagram and return 1 on a host with no broadcast interface. The return value must equal the number of qualifying interfaces. The failure callback must receive the dotted address text of the interface that failed. A single-interface scan must not turn on merging. In a multi-interface scan, two identical answers from one module must produce one record, while two modules with distinct MACs are both kept.